A host can call the editor UI state capture from a thread other than the user-interface thread. At the moment that call walks the live windows from the wrong thread and overwrites the stored window states. A capture made off the UI thread should do nothing and leave the last good capture in place, so the saved layout stays correct.

TEditorUIState::capture returns early only when there is no controller. Otherwise it takes the TWindowController for the API and records every shown window, then the master section, replacing what the API holds as window states. The header comment says this runs on the user-interface thread, but nothing enforces that. A host that triggers a save from its own thread therefore walks QWidgets off the GUI thread. That is not valid for Qt, and the stored states may end up half-built. I'll add a guard using NS_Utilities::isGuiThread alongside the null-controller check, so the previous capture stays as it was. closeEditorWindows also touches windows, so it gets the same guard. The header comment needs to say that an off-thread call does nothing.

The test opens a VeqHelper and captures, then snapshots api.windowStates(). It opens a MainMixerLayerWindow so that a fresh capture would produce different data. It then calls capture from a std::thread and checks that the stored states equal the snapshot. I am not testing the close path here.